The explorer's callers tree does not follow the node budget set for the runs, so it can stop at a different point from the calls tree. When the callers tree is cut short, nothing says so. Selecting a caller shows no note about missing callers, and Ctrl+G on a callers node gives no hint that the tree left some out. The callers tree should use the runs' own budget. It should report its cuts the way the calls tree does, in the details line and the status bar, and say "callers" where the calls tree says "calls".

Today `cutNote(int node)` is a const member tied to `calls_`. It reads `expandedNodeOf`, `Repeated`, `nodeLimit` and `cutOf` from that one model, and its wording always talks about "calls". `onCallSelected` passes its result to `showDetails`. `onCallerSelected` calls `showDetails` with only the path and name, so a cut caller never gets a note. `goToExpandedNode` only asks for the note when the pane is the Calls tree. For callers it gets an empty string and falls through to "This node's calls are shown where it stands", which is wrong twice: the word is wrong, and a cut goes unmentioned. On top of that, `showCallers` builds the callers tree without any limits argument. It probably falls back to some default budget instead of the one the runs use, so the two trees stop in different places.

The logic of the note itself does not depend on the tree's kind. A repeated node whose expansion never made it into the tree (expanded is 0) gets "shows none of its …". Otherwise the node where the function stands is checked for a cut count. So I generalise rather than duplicate it. `cutNote` takes a `TreePane`, since a pane already carries both the model and the kind. It reads everything through `*pane.model`, and it becomes static because it no longer touches the window. A small helper, `RelationOf(kind)`, gives "callers" or "calls", and the same word goes into the two note sentences. I considered a separate callers-only function, or passing the model and the kind separately. The pane is what `goToExpandedNode` already holds, and `callersPane_` and `callsPane_` sit side by side, so passing the pane keeps every caller uniform.

In `goToExpandedNode` the Calls-only guard goes away: `cut` comes from `cutNote(pane, node)` for either tree. The three status messages for the case with no target then take the relation word as well. These are the one for a repeat whose expansion is missing, "shown where it stands, but …" followed by the note, and the plain "shown where it stands". The message for the repeat case keeps its reference to the details and the picture taking the data from the program index. I should check that this still holds for callers, but the wording is generic enough. `onCallerSelected` passes `cutNote(callersPane_, node)` to `showDetails`.

For the budget, the window needs the runs' `engine::TreeLimits`. I add a public limits member, with a comment saying both trees stop alike, and pass it to `callers_->build`. The main window has to keep it current. It sets the member when `explore()` opens or raises the explorer, and in `parse()` just before `followRun()`, so that a run with a new budget rebuilds the callers tree under that budget. The header comment for `cutNote` needs updating too.

Edge cases: a callers node with no cut must still give an empty note, so the details line stays bare. A repeat whose original node was itself cut has to report the cut from the node where the function stands, which `shownAt` already handles. When the budget exceeds the whole tree, nothing is cut.

The test should use a small project whose callers tree for "a (1)" has seven nodes. It runs with a budget of 8 and a budget of 4, and checks that the node count is the smaller of the budget and 7. For a node cut short (b keeps two callers out) it checks the details suffix and the status after Ctrl+G. For a repeat of a node cut short it checks that Ctrl+G lands on the original and reports that node's one missing caller. For a node that is not cut, and for the whole tree, it checks that no note appears and the plain "callers are shown where it stands" message, or no message, follows.